The emulator and statement test suites contain tests that pin implementation details rather than behaviour we want to keep promising. One checks that every described column reports exactly 4 decimal digits and sizes such as 334 for strings, timestamps and dates. Another freezes the whole numeric client-type-to-SQL-type table code by code. A third repeats the zero-column check in a nearby test. These tests break on harmless internal changes and say little about what callers rely on. Remove them so the suites stay focused on observable behaviour that is covered elsewhere.

Three tests are at issue. In the emulator statement tests, DescribesAndConvertsTheTypedTable runs a select over all_types and loops SQLDescribeCol over six columns. It asserts a fixed type array, a fixed size array of 4, 8, 334, 334, 1, 334, and that digits equals 4 for every column. It then fetches rows and checks SQLGetData conversions: a max BIGINT, a date read both as a date struct and as a timestamp struct, a boolean read as a short, a string read into an 8-byte buffer, and a NULL indicator on the third row. StatementWithoutColumns runs a create table, expects SQLNumResultCols to return 0, and expects SQLDescribeCol on column 1 to return SQL_ERROR. In the other test file, ClientTypeToSqlType.EveryCode pins the return of clientTypeToSqlType for codes 0 through 18 and for -1.

The trouble is that these assertions are tied to internals. A size of 334 for strings, timestamps and dates, and 4 digits on every column, are artifacts of how the describe path fills its fields today, not values a client should depend on. The client-type table test is a literal copy of a mapping. It fails whenever a code is remapped, even when the change is intended, and it does not show that any column is described correctly. The wide describe-and-convert test mixes many unrelated concerns, so one failure hides the rest.

I could loosen the assertions instead, for example by dropping the digits check or the size array. But then the test keeps its awkward shape and still leans on the exact contents of all_types. The StatementTest suite already has HeadersDescribeEachColumnType and DescribeColCutsTheNameAndWritesWholeSizes, which describe columns through installed headers and look like the better place for describe behaviour. Deleting the tests outright seems cleaner than a weaker copy. I do still need to check whether the conversion cases (the max BIGINT, date to timestamp, boolean to short, string read, NULL indicator) are exercised by some other test. If they are not, I should note that gap rather than assume it is covered.

StatementWithoutColumns largely overlaps ServiceErrorLandsInTheStatementDiagnostic, which also asserts that SQLNumResultCols gives 0 after its statement. What the overlap does not cover is the SQL_ERROR from SQLDescribeCol when there are no columns. That edge case is worth checking in the unit-level statement tests before I drop it, since it is real observable behaviour rather than an internal detail.

Nothing in production code needs to change for this. The fixtures stay as they are. PagesThroughTwoHundredFiftyRows, ExecuteRunsANewJobAndDropsTheOldResult and the token-mode test are untouched, and so is connectAndAlloc. Once the describe test goes, the all_types table in the emulator may have no remaining users. Whether its setup can be trimmed needs a look, but that can wait.

After the removal, the remaining suites should still pin a few things. Describing a result yields the right SQL type per header. Column names are cut to the caller's buffer. A statement with no result reports zero columns. The separate question of whether SQLDescribeCol on an empty result errors should be answered by a focused test if the other suite lacks one. The tests that stay should assert only contract-level values, never the 334 or digit placeholders.